The helper that clicks a point on an on-screen component through the window peer is private to the folder-chooser on-screen test file. Other on-screen tests need to click through real window mouse handling as well. The helper should be shared so those tests can use the same click instead of each writing its own.

Today clickAt sits in the anonymous namespace of the folder-chooser test file. It finds the top-level component and its peer, maps the local point into the window, then sends a move, a left-button press and a release through peer->handleMouseEvent, pumping 20 ms after each one. Because of the anonymous namespace, no test outside this file can reach it. I am moving it unchanged into the testsupport header, which already has pump, and making it inline. That header then has to include gtest, since the helper uses ASSERT_NE for the missing peer. Moving it means the helper can't drift between copies.

One edge case: ASSERT_NE in a void helper only returns from the helper, not from the test that called it. A missing peer is still recorded as a failure, but the caller keeps running. This behaves the same as it does now. This file's tests should still call clickAt unqualified, so I need to check that testsupport is in scope here. The existing chooser test should pass as it does now.